Applying a standard layout wipes out the axes of layers 5 and above. Their staggered positions are replaced with one fixed default, so an axis the user later shows for layer 5 sits on top of layer 1's. A layout should place only layers 1 to 4 and merely hide the other layers' axes, leaving their positions alone.

The layout settings hold two arrays of four axis entries, for layers 1 to 4, and the size is a bare literal. In StandardLayout, every layer up to kLayerCount gets an entry. Layers past 4 get a made-up default with ScalePos 0 and caption positions 10 and 100, which overwrites the place each layer had from construction. I will name the count once in this header, as kLayoutLayers, and size both arrays with it. StandardLayout can then loop to that bound for placement and only set the remaining layers' axes invisible, so the header and the loop cannot drift apart. I will also put the includes in alphabetical order.

A test should check, for every layout and on a new chart, that layers 5 to kLayerCount keep their alternating locations, their ScalePos of (n-1)/2 times 30 or 50, zero caption positions, and stay hidden. That includes an axis the user switched on before the layout.